The report command only reads a results folder. Now that stations can send their records to a line server, a user should be able to pass the server's postgresql:// URI instead of a folder. The report and the CSV export should then cover the whole line's records. A build without the line server client should refuse such a URI as a usage error.

The report command sends its argument to LoadReport or ExportRecordsCsv and writes report.html into that folder. I am teaching it to recognise a server URI. It will load the report or export the CSV from the line server instead, and it will write report.html into the working directory, because there is no folder to write into. The parse step rejects the URI with kNoLineServerText when the build lacks the client, so that case gets the usage exit code. A failed connection gets the failure exit code. The global --results check follows the same split. I can't make the expected exit code a fixed value, because it depends on the build.

The tests in the report error table should pin both paths without needing a live server. I point at 127.0.0.1 port 1, where probably nothing listens. Then a build with the client gets a connection failure and exit 1, and a build without it gets exit 2. I expect the expectation on LineServerSupported(). I cover both the postgresql:// and postgres:// spellings, and both the HTML path and the --csv path, since they go through different loaders.